The synth helper library carries pieces of API that nothing uses any more. These are a mono-vector overload of the end-fade helper, a peaking-EQ biquad factory, and an oscillator constructor that takes a starting phase along with a phase getter. They clutter the header and make readers wonder which variant to use. Trim the library to what the sound effects actually call, and keep behaviour the same.

The helpers offer two SynthFadeEnds overloads. One works on a bare std::vector<float> and fades the first and last `seconds`, capped at half the signal. The other works on a SynthBuffer and has separate fade-in and fade-out lengths. There is also SynthBiquad::Peak, a peaking-EQ filter, next to LowPass, HighPass, BandPass and HighShelf. SynthOscillator has an explicit constructor with a starting phase and a Phase() getter. As far as I can tell, none of the effect code reaches for the mono fade, Peak, the phase constructor or Phase(). I mean to delete them rather than keep them "just in case". Dead filter and fade code is easy to re-derive, and keeping it means keeping it correct.

Alongside the definitions I remove the declarations in the header. The header comment on the buffer overload has to describe its fade_in and fade_out parameters instead of `seconds`. The oscillator gets a default member initializer of 0.0 for m_phase, so default construction still starts at phase zero, the same as the old default argument. I should search the whole project for any call to Peak, Phase(), the single-argument fade, or SynthOscillator built with a phase argument. A build catches leftovers, and the rendered effects should stay bit-identical.